The interactive Analyze command and the batch report tool each run the model checks, call the engine and word the outcome messages on their own. The copies have drifted. The batch tool turns an engine exception into an "input data error" rejection. The interactive command has no such guard, so a model that passes the checks but that the engine still cannot take probably ends the session instead of being reported. I want both entry points to reject such models the same way and to show identical outcome wording, with the text defined in one place.

Today `ProjectSession::Analyze` runs `CheckModel`, shows `InputDataErrorText(problems)` if any problem comes back, and otherwise calls `stavelorn::Analyze(model_)` directly. `ShowAnalysisOutcome` then switches on `model_.AnalysisStatus` using file-local strings for the title, the completed prompt, the not-stable error and the solution-failed error. The batch report defines its own copies of the title and both error strings, with a comment saying they match the Analyze command. It also wraps the engine call in a try/catch, because, in its own words, the checks can let through a model the engine cannot take.

So the fault is duplication. The batch side learned about engine exceptions and the interactive side did not. The error strings are kept in step only by hand. Copying the try/catch into the session would fix the crash but leave two copies of the same sequence to drift again. I would rather move "check, then analyze, and turn an engine failure into a rejection" into one shared routine in the analysis layer. It returns whether the model was rejected and the text to show. Next to it goes one function that maps an analysis status to its outcome text, plus a shared results title. Both callers then shrink to "if rejected, show the rejection text, else report the status", and the batch file no longer needs `<exception>`.

Some edge cases need care. The old switch sent every status other than complete or not-stable to the solution-failed text, and the shared text function has to keep that fallback. The completed text is a yes/no prompt about printing, so only the interactive side uses it. The batch tool still boxes only non-complete outcomes, and its exit codes stay as they are. On rejection or failure, the session must still return before `menus_.AfterAnalysis`. A rejection also has to skip the window redraw, just as a check failure does now.

Tests should cover several things. A model that fails `CheckModel` must still list every problem. A model that passes the checks but makes the engine throw must now produce an input-data-error stop in the session, with no menu change, and the same text in the batch tool. Each status's outcome text must match the current wording exactly.